A message box stays up until the user answers it, and the code that showed it cannot take it down. When a plug-in call stalls, we ask "The effect is not answering…". If the effect then finishes, that box should go away by itself, answering nothing, and not linger or need a click.

Today a TMessageRequest carries only text, caption, type and buttons. ShowMessageRequest runs the handler on the main thread and blocks until the box returns a button, so nothing outside the box can end it. The new question from CallPlugIns (asked after PlugInAskMs, while the call may still finish) needs to withdraw itself once the call returns. So I give the request an optional shared closer object. The caller keeps a copy and calls Close on the main thread. The handler installs an OnClose callback while its box is up and clears it afterwards. A null closer keeps the old behaviour.

There is a race: the call can finish before the box appears. So Close also sets a flag, and ShowMessageRequest returns mrNone without showing anything if the flag is already set. The widget handler must end the box through QDialog::done rather than the escape button, so that a Yes/No box reports mrNone and not No. The ScriptedMessages test helper needs a way to leave a box open until it is closed. Tests should pin down that a box closed while up answers mrNone, and that a box closed beforehand is never shown.